When the Graph API's rate limit refuses a page, the crawler treats it like any other failure that may pass: it retries a few times, soon gives up, and the user has to start the whole crawl over. The crawler should wait the limit out instead, with a visible countdown, for as long as the service announces but only within a sensible total. When that total is used up, the user should be able to pick up where it stopped with "Crawl fortsetzen" rather than lose the progress. A crawl that was stopped or ran out of tries should be resumable in the same way. Graph crawls should also record each picture's post time.

Today `Describe` marks a Graph rate-limit refusal as retryable and nothing more. The loop in `RunCrawl` counts it as a try, pauses the usual retry pause, and after `CrawlMaxTries` ends the crawl with a message. `RunCrawl` returns nothing, and the next run clears the result list and starts again from the first page. The rate limit lasts minutes, though, so the short retry pauses burn through the tries without any chance of success. `ReadGraphPage` also drops `page.timestamps`, even though `ParseGraphPage` already delivers them.

The service says how long to wait: the X-Business-Use-Case-Usage header carries `estimated_time_to_regain_access` per entry. So for Graph requests I ask `HttpClient::Get` to keep that header through `GetLimits`, and I add a body cap of `MaxGraphPageBytes` while I am there. `Describe` needs the API passed in, because only Graph refusals should be waited out. There it sets `rateLimited` and reads the minutes with `AnnouncedWaitMinutes`. That function takes the largest value across all entries, rounds it up, and clamps it to the budget. It returns 0 for a missing or empty header, and the `!(largest > 0)` test also catches NaN. When nothing is announced, I fall back to `CrawlRateLimitFirstWaitMinutes`, doubled for each further refusal of the same page, with the shift capped at 4. `refusalsOfPage` resets after every page that succeeds.

A rate-limit wait must not count as a try, so that branch `continue`s before `++tries`. It also has to end at some point. `waitedMinutes` sums the waits within one run, and a wait that would push it past `CrawlRateLimitBudgetMinutes` ends the run. The end message then names the clock time at which continuing makes sense and marks the run resumable. The wait itself counts down in the caption, second by second, through `parts.pause`, so a stop during the wait ends the run as a user stop. The length of one second comes from `minuteMs`, which lets tests run the countdown quickly.

Resuming needs state across runs, so the loop moves into a static `Crawl` that takes and returns a `CrawlProgress`. That state holds the next page number and `pagesRead`, so the guard against a link back to an earlier page covers the continuation too. `RunCrawl` clears the buffers, sets the first address and starts with an empty progress. `ContinueCrawl` goes on from Edit1 with the earlier progress, and `continued` stops `Pass` from overwriting the working files. `resumable` is set in three places: on a stop while a next address remains, on tries running out for a failure that is retryable, and on the budget end. `RemoveDuplicates` still runs over the whole list at the end. The form gets a "Crawl fortsetzen" action, enabled only when the last crawl is resumable, and the crawl parts are built in one shared helper. The form code wants a closer look to confirm that it stores the returned progress.

For the post times, each Graph page writes one masked line per image: the address, a tab, then the time. The first page of a fresh crawl writes the dates file and later pages append to it. `timestamps.value(i)` leaves the time empty if the parser delivers fewer times than images. `RunCrawl` deletes the old dates file first, so stale dates never sit beside a new list.

Tests should pin down several things. `AnnouncedWaitMinutes` must round up, clamp, and return 0 for an empty header or garbage. Rate-limit waits must add no tries and must show the countdown captions, while the number of pauses follows the minutes. The doubling fallback must be covered, and so must the budget end with its message and the resumable flag. A stop in mid-wait must end quietly. The page-size cap and the dates file's content, appending and removal all need checks. Finally, continuation should work only after an early end, should append to the list, and should keep the loop guard.